When memory runs short, the unit-analysis and HID natives handle it badly. A failed array set-up in the analysis blob's constructor or in HidIn's tilt-sensor read is ignored, and the caller gets an array that cannot answer its members. A failed blob instantiation in the UAna constructor stops the whole engine through a hard check. Each of these should end only the calling shred with the usual OutOfMemory report, and the engine should keep running. A script that runs out of memory should not take every other shred down with it.

Today uanablob_ctor builds its float and complex arrays and calls initialize_object on each without checking the result. It then takes a reference and stores the array in the blob anyway. HidIn_read_tilt_sensor does the same with its int array and hands it back through RETURN. If initialization fails, probably from memory shortage, the object lives on without its table and any later member call on it goes wrong. uana_ctor is harsher: it runs CHIP_CHECK(blob != NULL) after instantiate_and_initialize_object, so an ordinary allocation failure in a script stops the engine.

For the two array sites, the native contract now says a std::bad_alloc thrown by a native function ends the shred through chip_out_of_memory, which gives back the reserve first so the report can be formatted. So I check the result only when the type pointer is set, as the existing guard already does. I delete the array, which at that point holds no reference, and throw std::bad_alloc. I prefer this to calling chip_out_of_memory on the spot. Neither uanablob_ctor nor the tilt read uses its shred argument today, the constructor has no way to return failure, and throwing keeps one reporting path with the reserve handling in one place. When a type pointer is null, initialization is still skipped as before.

uana_ctor is different because the comment I'm writing assumes the instantiation has already reported the shortage. So I don't throw again. I mark the shred not running and done, guarding against a null SHRED, and return without storing a proxy. That leaves the node with no blob. I still need to confirm that the UAna members which read uana_offset_blob treat a null proxy as "no analysis" rather than dereferencing it. Another thing to check: if the complex array fails after the float array is stored, the half-built blob has to release fvals when it is destroyed.

Tests should pin down four things. A failing initialize_object in either native ends the calling shred with exactly the OutOfMemory line and leaves is_running false and is_done true. The engine then goes on with other shreds. A null blob in uana_ctor ends the shred without aborting the process, and it works with a null SHRED too.